The adult Series T texts have their own source format, but they still need the same text-body handling as ordinary Series T texts: how words are read from the lines under "@texte", and how keys are compared. Today that handling is private to the Series T compiler, so a second format would have to duplicate it. It should be reusable, so both formats read text the same way.

Right now the header exposes only compileSeriesTText. It parses a whole source file into a SeriesTText. The internals do the real text work: the Compiler's compileText over a "texte" Section, and the canonical() comparison that drops accents, case, "_" and "-". None of that is reachable from outside. The adult-text compiler that the catalogue now dispatches to through isAdultSeriesTSource needs that exact text handling. Copying it would let the two formats drift apart. So I am exposing two thin entry points. One takes numbered lines and returns the list of Mot_T words, building a Compiler on the given file and diagnostics and wrapping the lines in a "texte" Section. The other forwards to canonical().

This means the header now includes records/series_t.h for Mot_T. The line numbers passed in must be the ones from the source file, so that diagnostics point at the right place. A test should check that compileTextPart gives the same words as the text section of a full compileSeriesTText on the same lines. It should also check that its errors carry the given file name and line numbers, and that canonicalKey makes keys that differ only in accents, case, "_" or "-" equal.